The test suite names intermediate values that are each used once. In the download-cache kill-nine test, the data file's size is read into a local variable well before the one check that uses it. These tests should read straight through, checking each value where it is taken, so a reader doesn't have to trace leftover locals.

In KillNineLeavesNothingTorn, dataSize holds the size of CacheFilePath from QFileInfo. It is set right after the index is read and the "<pos>" check passes. It is only used at the very end, in EXPECT_GT(dataSize, 0), after the DownloadCache has been built and every key looked up. Keeping the value in a local suggests it is needed across the lookups, when only the final check uses it. I plan to drop the local and put the QFileInfo size call inside the final EXPECT_GT.

This has a subtle side: the size is now read after the cache object is built and the lookups run, not before. The check is only that the file is non-empty. Unless building or reading the cache can shrink the data file to zero, which is probably not the case but worth a quick check, the test pins down the same property. The same tidying is being done in other test files, folding single-use locals into their assertions, so this keeps the style consistent.